The hidden decoders behind the graph and the reference ride decode every slot of every recorded report. Most of those values are never read. They should fill only the slots a reader asks for and leave the others untouched. Every wanted slot must still get exactly the readings and values the pages on screen give it.

Today the ChannelDecoders constructor takes only the value table and the language table. It switches each page instance into values-only mode with setValuesOnly(true), so every slot gets decoded. The graph (GraphModel::rebuild) and ReferenceRide::load only care about the selected channels plus engine speed, so the rest is wasted work. I'll give the constructor an optional set of wanted slots, a bitset over LiveValueSlots::kSlotCount. It defaults to all bits set so existing callers behave as before. Each page is then told through keepValuesOnly(wanted) which slots to fill. Those page classes still need that method.

Callers build the mask from pages::slotsOf(selections) and add kEngineSpeedSlot. The mask depends on the selections, so GraphModel can no longer keep a decoder built once in its constructor. It builds a fresh one in rebuild() over local slots, and as a side effect each rebuild starts from clean state. The test should run a masked decoder alongside the full one with every third slot wanted. It should check that wanted slots match the shown pages in readings and latest value, and that unwanted slots get zero readings.